When a run finds its settings file's turn taken, it tries to name the other run's process in its "skipped" or "queued" line. To do this, every run that takes the turn creates and fills a named shared-memory object. That costs more than the turn's mutex itself. It also often misses: the id can read as unknown, or be looked for in the wrong namespace. The record already names the holder, because its own lines carry its process id. Please drop this extra object and its names. Skipped and queued runs should write plain lines without the process id.

Today, a run that gets the mutex in TryRunTurn or WaitRunTurn calls Publish. Publish creates a page-file-backed mapping the size of a DWORD and writes GetCurrentProcessId into it. It names the mapping in the machine's namespace when the mutex is global, and falls back to the session's. A run that finds the turn taken calls Holder. Holder opens the mapping under both names, maps a view, and returns the first nonzero id. DescribeSkipped or DescribeQueued then append " (process N)" when that id is not zero. EndRunTurn drops the mapping before it releases the mutex.

This costs a lot for what it gives. Every run that holds the turn pays for a second kernel object, a view and an unmap on top of the mutex. The answer is also unreliable. There is a gap between taking the mutex and publishing, so a waiter can read 0, which the code's own comment admits ("not known (yet)"). Creating a global section asks for a privilege that an ordinary process may lack, while a global mutex does not. So a run can hold the global mutex but publish only in its own session, and a run in another session then sees nothing. The record already carries each run's process id in its own lines, which the integration helper reads from brackets in the first line. The holder is therefore named where someone reading the record can find it.

I could keep the mapping and fix the race, for example by publishing before the waiter checks or by retrying Holder. That adds more machinery to a feature that the record already covers. Instead I will remove it outright. RunTurn loses Published and ProcessIdNames, and TurnAnswer loses Holder, leaving Found and Error. Publish and Holder go away. EndRunTurn only releases and resets the mutex. Every return in TryRunTurn shrinks to the two fields.

In the core, the object kind goes away, and the naming function becomes TurnMutexName, which builds only the mutex name. The prefixes stay "Global\\Stowlet.Run." and "Local\\Stowlet.Run.", followed by the same 16 hex digits of the path hash. A run built before this change and one built after therefore still contend on the same mutex. The static_assert only needs to check the longer mutex prefix plus the digits. DescribeSkipped and DescribeQueued, with their helpers AppendProcess and Finish, can go. DescribeWaited keeps its own truncation mark inline. The caller in TakeTurn writes fixed skipped and queued texts instead, which probably live beside the other strings in the core header.

The turn header no longer needs the core header, so it stops including it. This file and the task-running file must then include it directly for TurnMutexName, TurnNameCapacity and the texts. The comment at the top of the turn header should say why no id is published and where the holder's id can be found instead.

For tests, the name test keeps its point with the object field and the ProcessId case removed. Each path should give one stable name under the right prefix. The name should be shorter than 260 characters and contain no extra backslash, and different paths should give different names. The IfRunning integration test no longer has to find the holder's id in the skip line, so FirstRun and its uses go. That test still needs a look to confirm it checks only that a skipped run starts nothing and writes its skip line.